The Pinetron media source tests run against their own Pinetron-only simulator process wrapper. The generic simulator process helper, which the Harlo tests already use, cannot serve them: it has no way to hand back the HTTP requests the Pinetron simulator logs (request line, ordered headers, Digest nonce/uri/opaque), and no way to read a fixture's raw bytes for parser tests. Its stderr handling also worries me. A simulator that writes a lot to stderr could stall, and a child could keep the test runner's output open. I want one simulator helper that all recorder tests share, with those gaps closed.

Right now CSimulatorProcess::start runs the Python simulator with QProcess::SeparateChannels. It reads stdout as the log channel and leaves stderr in a pipe that nothing drains until the child dies. If start sees the process is no longer Running, it builds m_error from readAllStandardError. A pipe that is never read fills up, and then a verbose simulator blocks on write in the middle of a test. A pipe can also keep the runner's output tied to the child. So I'll send stderr to a file in the scratch directory with setStandardErrorFile(scratchPath("stderr.txt")). The simulator can never block on a file. The early-exit path then opens that file and reads it. If the open fails, the message is just "simulator ended: " with nothing after it, and I accept that. The alternative is to drain the pipe in the background, which means extra signal wiring for output we only want when something goes wrong.

To retire the Pinetron-specific wrapper, the shared helpers need two more functions. The first is httpRequests(log). It filters through the existing requests() and turns each JSON line into an HttpRequest. It copies "line", turns the "headers" array into strings in order, and takes nonce/uri/opaque from the "auth" object. When a field is missing it ends up as an empty string, which is the right result for a plain request without Digest. That needs QJsonArray included. The second is fixtureBytes(name). It reads fixturePath(name) into a std::string and returns an empty string when the file can't be opened, ready for the coming in-memory parser tests.

The header gets HttpRequest and both declarations. The Pinetron tests switch to CSimulatorProcess::pinetronScript() with --exit-with-stdin, plus a local waitForRequests. The tests should confirm that request counts and Digest fields still come out as before. They should also check that a simulator that fails at start still reports its stderr text in error().